Several account replies are mishandled when they arrive short or concern someone else. A money-transfer reply (17) with no balance still changes the player's money. A cut-short player-detail reply still reaches the logic. A missing balance in a purchase answer is reported as a balance of "0". Worst of all, another player's achievement row (40/5) is passed on as the signed-in player's own achievement. Truncated replies should be dropped or passed on without the missing parts, and other players' achievements should go only to the panel showing that player.

Right now the handler reads fields from ReplyReader and forwards them without ever checking reader.ok(). A truncated reply therefore produces zeros, and those zeros become real state. In case 17 a missing int64 sets the player's money to 0. In receivePurchaseInfo the comment even says a missing balance reads as 0, and the "money" entry is set to "0". receivePlayerDetail forwards a partly filled detail. In receiveMyProfile, sub 5 skips rows for my own IDDB and then hands other players' rows to onMyAchievement. That means another player's record reaches my own achievement path, with no userId attached.

My fixes follow the meaning of each reply rather than one blanket rule. For reply 17, I log and drop it when the balance is missing. When only the text is cut short, I still apply the balance but pass an empty info string. The logic side will then have to update the money on the table without showing an empty alert. For player detail, I log and drop it when the reader is not ok. For a purchase answer, the reply still goes through, but I leave out the "money" key so consumers cannot mistake the gap for a zero. For achievements, I break out when the row is cut short within its game type and five values. Otherwise I call onOtherUserAchivement with the userId, so the profile panel can drop rows that are not for the player it shows. That signature change spreads to the logic handler interface, the panel and view methods, and the test double.

Tests should check three things. A row 40/5 for user 78 arrives as "otherAchievement" carrying achievementOf 78 and the expected values. A cut-short row causes no call at all. A purchase answer with no balance has no "money" key. Cases for reply 17 with a missing balance and with missing text would be worth adding too.